When the app runs on a machine with no browser, or the system opener fails, signing in ends at once with "Could not open the sign-in page". The user gets no chance to finish. The command-line sign-in handles this case by letting the user open the address on another machine or browser. The app should do the same. The page should receive the authorization address so it can show it, and the sign-in should keep waiting for the callback. Cancelling should still work as it does now.

Today wait_for_browser builds the authorize URL and asks state.opener to open it. If there is no opener, or open_url returns an error, the code returns wait_end(failed("Could not open the sign-in page: …")) right away. The local callback listener never runs, so a user who could paste the address into a browser elsewhere has nowhere to send the callback. The cause is that a failed open is treated as fatal, when the user only lacks a browser on this machine.

My fix is to keep waiting when the open fails and tell the page the address. If state.events exists, I emit kLoginUrlEvent with a payload of {"url": url} and fall through to the exchange setup and the wait, as a successful open does. If there is no event channel, nobody can be told the address, so the wait would have no visible way out. In that case I keep the old failure with its message unchanged. I would rather not move the event into the opener or emit it on every sign-in. Emitting it only on failure keeps the normal path as it is, and the page does not have to guess when to show the address. The page side still needs a look, to make sure it handles this event and shows the address.

The test should force the opener to fail and subscribe to the event stream before starting a login. It should check that the event's payload equals the URL the harness recorded, and that the URL is an authorize address on the issuer. It should check that the login is still pending after the event. Then a callback with the right state should return the success page and sign in the expected account. A second login should emit the event again, end as cancelled on login_cancel, and leave the port free.